When a job runs on two or more threads, a SIGTERM that arrives in the middle of a page does not end the job the way it does on one thread. The page it interrupts can still get printed. A two-thread job should end quietly with exit status 0, and only the pages finished before the signal should be printed, whatever the machine.

Right now, in the multi-threaded branch of RunPageLoop, the calling thread takes pages from a PageSlot and prints them, while a jthread producer runs ReadAndMakePages. The BandPass helpers start with whatever signal mask their creator has. That means the kernel can deliver SIGTERM to the print-side thread or to a band helper instead of to the thread blocked in the raster read. When that happens, the read is not interrupted, and the reader's cancel checks may not see the signal before later lines arrive. The half-received page can then be finished and printed. My fix is to pin where the signal lands rather than poll for it in more places. The print side blocks SIGTERM for its lifetime, using a scoped guard that puts the old mask back. The producer unblocks SIGTERM for itself. BandPass blocks every signal while it spawns helpers, then restores the caller's mask, so helpers inherit a fully blocked mask.

The catch is that a thread inherits its mask from whoever creates it. So the producer has to unblock SIGTERM explicitly, because it is created while the print side still has SIGTERM blocked. BandPass also has to leave the caller's mask exactly as it was, and return early when it starts no helpers. I will add two tests. The first checks that every helper has SIGTERM blocked and that whether the caller blocks SIGTERM is unchanged afterwards. The second forces QP40_THREADS=2, sends one full page plus 200 bytes of the next, then sends SIGTERM followed by the rest of the data. It expects exit status 0 and exactly one print.